The Huffman decoder has three entry points: the plain form, the one taking long-block band tables, and the one that also takes short and mixed tables. No unit test checks that they agree when given the standard band tables, so a drift between them would go unnoticed. It should be caught across both MPEG versions, every sampling rate, every block kind, region split and valid table choice. The Huffman, scalefactor and requantisation tests in this file also use small one-off helpers that hide what each test sets up. They should read directly.

Today the file opens with an anonymous namespace holding four helpers. Granule is a mono granule with a fixed gain and a run() wrapper around okvsReQuantize_MP3_32s_I. slack is the requantisation tolerance. Decoded and decode() wrap okvsHuffmanDecode_MP3_1u32s and report status, output, bound and the bits consumed. EveryCodeOfEveryTableDecodes gets its codes from pairCodes. ScalefactorLayoutsFollowTheTables copies the side info into its lambda and hands the result back through an optional pointer. Nothing here compares the three Huffman forms with each other.

The gap I want to close is that agreement. The export checker already drives all three forms, but only against its own random side info. I want a deterministic unit test that uses the real standard tables: kSfbLong[0] and kSfbShort[0], which the test utilities probably provide, and a local kMixed built from OKV_MP3_SFB_MIXED_INIT. The test runs 1200 iterations. The version alternates with the run, the sampling frequency comes from run / 2 % 3, and window switching is toggled by run / 6 % 2. Each run draws a block type from 1 to 3, a random mixed flag, region0_count below 14, region1_count below 8, big_values from 0 to 288, and either count1 table. table_select is drawn from 0 to 29 and then shifted past 4 and 14, so it covers 0..3, 5..13 and 15..31 and never hits the two table numbers that do not exist. The input is 520 random bytes, read from bit offset 3 with a 4000-bit budget. For each form I record status, all 576 outputs (pre-filled with 0x5A5A5A5A so untouched slots show), the bound, and the final bit position. Then I assert that forms 1 and 2 match form 0 on all four. Random data will often end in an error status, and that is fine: the forms must agree on the failure too, and agree on how far the cursor moved.

With that in place, the decode() helper has only one caller, so I inline it. The call sits directly in EveryCodeOfEveryTableDecodes, and the asserts compare bitPos minus the offset against part2_3_length, the output against the expected values, and the bound against one past the last nonzero expected value. I also switch the code source to tableLines on huffman/table_NN.txt. Each row is x, y, length and bits, so I write c[3] and parse x and y from the strings. This ties the test to the same data files the other table tests already read, and pairCodes may then have no users, which still needs a look.

In the scalefactor test, the lambda now takes MP3SideInfo by reference, so the unpacker's changes to preflag and mixed_block_flag are visible without the back pointer. One combined assertion checks that preflag matches the row and that mixed_block_flag comes back as 1 exactly when kind == 2. The input sets that flag to 3, so this also confirms only its lowest bit counts.

For the requantisation test, I hoist the buffers, nz, the zero scalefactors, the side info and the header out of the gain loop, and set global_gain per gain. The important edge case is that Granule gave every block a fresh state and now nothing does. The call rewrites nz, as the final expectation of 4 shows, so I reset nz[0] and nz[1] to 576 before every call. Before the exact-power check at gain 210, I also zero x, since otherwise leftover values past index 3 would change the nonzero bound.

The tolerance moves inline, with its explanation joined to the test comment, and keeps the same three tiers. The fit/saturate branches become one assertion. When the exact value fits below 2147483647 it must be within slack. Otherwise, for n of 16 or more and an exact value past the bound plus slack, the result must be exactly 2147483647. Anything else is not constrained. The sign check on odd indices stays.